Parts scenes cannot be written out or read back today. The registry that owns every parts in a scene has no way to save or restore itself. Full saves, save-data saves that skip some parts, and the parts tool all need that round trip to work.

Today the registry owns the numbered blocks and the alpha-clipper manager. Its Clear removes the ordinary parts while the layer parts still exist, then the layer parts, and leaves no block behind. Nothing serialises it. The controller stack's new Save/Load and the scene's Save/Load sit on top of it, so the registry needs its own Save and Load.

Save writes the alpha-clipper registry, then the count of parts. Then, for each parts in number order, it writes a flag, followed by the number and the record only when the filter accepts that parts. Writing a flag for every parts keeps the count independent of the filter, so the reader needs no second pass. The filter is a std::function over a const component. That lets the save-data path pass IsSaveDataTarget, which drops 3D layers and parts whose parent chain is not a save target, while a full save passes an accept-all filter. In the header I only forward-declare the fileimage writer and reader.

Load clears the registry first and builds every parts it reads. It returns false at the first failure. It relies on the existing rule that new parts attach to no layer while a scene loads.

Tests should cover several things. A round trip must keep the numbers and the alpha clippers. Parts the filter rejects must be absent after loading. Records must be read in number order. A truncated stream must make Load return false.